Checking a split 7z set (z.001, z.002, …) against the archive's own checksums gives no warning when trailing pieces are absent. The first piece records the archive's full length, so the checker can tell how many pieces the set needs, but only a split zip's count is acted on today. A set that ends early looks complete. Absent pieces after the last one found should be listed as Missing, with the archive's stated volume count as the reason. A damaged start header must still not produce a flood of Missing rows.

Today `AddExpectedVolume` acts on a volume count only for split zips. When an archive verdict carries a `volumeCount`, `AddArchiveVerdict` stores it and also saves `countedAt_`, the walked volume number that reported it. Afterwards it adds a Missing row for each `.zNN` from `countedAt_ + 1` up to the count. For a zip that works, because the `.zip` that gives the count is walked last. A split 7z archive gives its count in the first piece and the walk then continues, so counting from where the count was read would mark pieces that were actually checked as Missing. I am dropping `countedAt_` and starting from `volumeNumber_`, the last volume walked. That fits both kinds.

To build names I keep the zip rule (lowercased base name plus `ZipPartExtension`). For other kinds I step with `NameAfter` from `walkedName_`. That needs `NameAfter` to accept the numbered kind and walk through the kind's own row instead of a RAR-only walk, and that change goes in alongside this one. If `NameAfter` has no next name, the loop stops. A count read from a corrupted header could be huge, so I cap the loop at 999. That is about as many names as the existing kinds' walks produce anyway, and it stops one bad field from generating endless rows. The existing expects-more check after the loop stays as it is. The header's comments on `AddExpectedVolume` and `volumeCount_` need to describe the 7z case.

Tests should build a 7z archive split into 1000-byte pieces whose header says 3100 bytes, which means four pieces. With all four present, every piece is Partly Verified. With three present, z.004 shows as Missing. With a flipped header byte, z.001 is Bad CRC and no Missing row is invented.